Joining point files and the tip-calibration tool read whole clouds of millions of points. The read takes seconds, and during it the progress bar does not move and Esc does nothing. A user cannot tell whether the tool is working and cannot stop a slow read. The read in these tools should report how far it has got as it goes and should stop when the user presses Esc. When stopped, nothing should be written, the status line should say that nothing was written, and the file list should stay in place for another try. Results must be the same whether or not progress is shown.

Today JoinedText walks each path with ForEachFileLine and takes no progress. JoinedPointsReZeroed calls ReadPointText(path, 3) with no progress either, and cmdTipCal_Click calls ReadPointText(f.FullName), so nothing reaches pbarPtsPrcd during the read. ReadPointText itself does its own accounting. It takes the file size from std::filesystem, adds line length plus one per line, and calls Step every 4096 lines. That count undercounts CRLF files, and it lives only in this one reader.

I want the byte count to come from the reader itself. LineReader gets ReportTo, and both ReadPointText and the plain-text join hand it their progress. Then every tool that reads lines reports in the same way, and the stop check happens inside Step wherever Step throws OperationCancelled. For a join over several files, each file takes an equal slice of the bar through a ProgressPart running from k/n to (k+1)/n. A nullptr progress has to work, so JoinedText and JoinedPointsReZeroed take a Progress* and the one-cloud read still takes a reference. In the form, I wrap both tools in a StepFeedback naming the step ("Join files", "Adjust for tip calibration") and call Wrote after each output. A stop then gives "Stopped: … Nothing was written." A cancel thrown during the read must leave before WriteWholeFile or WritePointFile runs, and it must not reach cmdClearFilenames_Click, so the list survives.

The edge cases are files that end in CRLF, files that are read in many blocks, and a stop that lands mid-file. TextFileError must still become a UserError, and the final step to the end must come from the reader, because I drop the explicit Step(total, total) in ReadPointText.

The core tests build two files of 20000 lines, one in CRLF with commas and one space-separated with LF. For each of the three reads they check that output with and without progress is equal, that reports run in order from 0 to the end with more than 5 of them, and that a stop asked at the third report throws OperationCancelled after exactly 3 reports. In the form tests, Esc on progress leaves the folder unchanged, shows the stopped line and keeps txtNoFiles at "2".